A series of captures (count/interval) stops at the first capture that fails, for example when the scope's USB adapter is unplugged. Unattended runs need a way to let the series carry on past failures and wait for a lost device to come back. The option must be available on the command line as --keep-going.

This file holds the long-option table that longOptions() returns and the storeOption() switch that copies each parsed option, other than help and version, into settings. Options such as count and interval get an entry with name, argument kind, help text and code, plus one case in storeOption. A new behaviour in the series code, continuing past a failed capture and reopening a lost line, needs a switch the user can set. So I give "keep-going" a no_argument entry next to count and interval, with help text saying that a failed capture of a series does not end it. Its case sets settings.keepGoing to true, the way OPTION_MEASURE sets a flag.

The OPTION_KEEP_GOING enum value and the keepGoing field in Settings come with this. The HTTP job path maps keep_going=yes onto the option. A test should check that --keep-going sets keepGoing, that it refuses an argument, and that --help lists it.